Today the window always works on the whole spectrum of the dataset last taken in. "hear Spectrum" plays all of it, and stepping goes round every multiplet, or every peak when there are no multiplets. A user who wants to study one crowded part cannot narrow the view to it. Users should be able to zoom in and out, including with the wheel about the pointer, and to pan. The part shown should then be what is heard and what the steps go round. Every new dataset should open whole again. Without this, listening to a dense spectrum means wading through all of it.

At present, `command5_click` hands `trace_` straight to `hear_spectrum`. `step` computes n from `multiplets_`, or from `peaks_` when a trace exists, and moves `stepped_` round modulo n. Neither has any idea of a part of the axis. So the fix is to give the form a shown range, `region_`, and make both operations respect it. `remember` has to reset that range to the whole trace on each dataset taken in, and clear it when no spectrum was drawn.

For hearing, I keep a second trace, `regionTrace_`, built with `trace_of` over the region at the same column count as the drawn trace. It exists only while the region differs from the whole. `heard_trace` returns it when present and otherwise the drawn `trace_`, so the whole is still heard as drawn rather than rebuilt. Rebuilding the whole would duplicate data and could differ slightly from the drawn trace at its edges. `trace_of` has to take a `Range`, and the spectrum's full extent needs one place to come from, `range_of`.

For stepping, `shown()` lists the indices whose position (multiplet shift, or peak position) the region holds. Step goes to the next or previous shown index relative to `stepped_`, wrapping within the shown list, using upper_bound and lower_bound. The case I must handle is a `stepped_` that lies outside the current region after a pan or zoom. Stepping should continue from where it logically was, not restart. The reported total for a peak step stays `peaks_.size()`, not the shown count, because numbering is global.

Changing the region goes through one clamping routine. The region stays within `whole()` and is at least `kLeastPoints` points wide, with a point converted to ppm when the spectrum is in ppm. `show` returns false when nothing changed or there is no spectrum, so callers can skip redraws. `zoom` centres on the last stepped item when the region holds it, else on the region's centre. `zoom_at` keeps a given value fixed for the wheel, and `pan` moves by a fraction of the width. The view description in another file probably needs to count only shown multiplets and name the range; I will check it.

A test should pin these down. Before a dataset, zoom fails. After one, the region equals the whole. Showing 3.0 to 0.5 ppm makes the steps go round only the two multiplets inside it. Zooming by 4 centres on the stepped triplet with a quarter of the width. The heard trace matches the region to within a point, and the sound file stays full length. Panning far stops at the spectrum's edge. Zooming far in holds sixteen points, and zooming far out returns to the whole with the drawn trace heard. A new dataset shows whole again.